Today the reader starts to an empty window. A placeholder fills the client area: it responds only to Exit, and the left soft key is disabled. The channel tree never appears, and the steps the start-up order promises are only comments in main(). Those steps are the documents folder, the feed and item databases, the connection manager's notifications, and the orderly shutdown. The program entry should bring up the real subscription tree with its dialogs, and take it down again in the documented order. The GUI tests should be able to drive the same assembly that main() runs, so that what is tested is what ships.

At present main() builds a CMainFrame itself, sets the main menu bar, and hands the client area to a local CEmptyView. That class only closes the frame on ID_APP_EXIT. main() then disables the left soft key, posts ID_INIT_CHANNEL, shows the frame and runs the loop. Steps 8 to 13 and the whole shutdown exist only as comments describing what should happen "when the session lands". Nothing creates the documents folder, opens the databases or wires the connection manager's messages to the frame. On the way out nothing writes settings or closes anything.

The channel tree view and the session now exist. The view takes the frame, the session and a CTreeDialogs. The obvious move would be to inline steps 6 to 14 into main(): make the session, make the frame, make the view, call SetClient, and post the command. I don't want that. The GUI tests need the same construction and the same teardown order, and a copy in each test would drift from main(). So I'm introducing CReaderApp. It owns the session, the frame and the view (the view through the frame), and it has Create() and an idempotent Shutdown() that the destructor also calls. main() becomes the thin caller: it fills a CTreeDialogs through InstallAllDialogs, because the dialogs of other groups are plugged in from views/InstallDialogs.h. It then moves them into the app, calls Create(), and takes Frame() for the remaining wiring.

Ordering matters. CReaderApp must be created on the GUI thread while the CMessageBridge lives, so it comes after the bridge. The single-instance connection to BringToFront and CloseOnTerminationSignal both need the frame, so they follow Create(). Posting the start-up command moves into Create(). Step 16 in main() keeps only a comment, and I must not post ID_INIT_CHANNEL a second time there. Shutdown runs after exec() returns and before the "End >>" log. It writes the settings a last time, closes the item database, then the feed database, then the connection manager, then the XML parser state. After that it stops the view's timer and takes down the windows. The subscription document is freed without a save, which matches the old comment. The soft-key disabling goes away, since the real view manages its own keys, and so do the SoftKeyBar include and CEmptyView.

The edge cases are these. A failed InitChannel makes the view close the frame, so exec() returns and Shutdown still runs. SIGTERM and SIGINT go through the same close path as Exit. Because Shutdown is idempotent, the later destructor call after the explicit call is harmless. The exit codes for "activated the other copy" and "single-instance failed" are untouched.

Tests should build a CReaderApp under a bridge and check several things. After Create() the frame's client is the channel tree view, with object name 213. The posted command initialises the tree once the loop runs. Exit closes the frame. Shutdown can be called twice without effect, and it leaves the timer stopped. A dialog missing from CTreeDialogs should grey its command in the menus.